Sorting the particle render queue far-to-near reads each particle's screen depth through its pointer. On large queues, those scattered reads slow the sort down. The sort should instead be able to use depth keys recorded when particles are queued. It must give exactly the same order, and must still work when the recorded keys don't match the queue.

Today `SortFarToNear(Queue, Scratch)` radix-sorts on the bits of each particle's `Screen.z`, so every particle is visited through its pointer. `TParticleRenderer::Add` already receives each particle's pointer as it is queued. I can compute the sortable key there and keep it in a parallel vector. Then `RenderAll` sorts without going back to particle memory. I'll expose the key function so the renderer and the tests compute keys the same way. I'll add a second overload that takes the keys. `BeginRender`, `Clear`, `ReleaseRenderMemory` and `HeldBytes` all need to handle the new vector. `Add` has to give a null particle a key too. A benchmark variant should compare the two forms.

If the key count does not match the queue, the overload should ignore the keys and read depths, rather than index past the end. The test uses 3000 particles over 613 distinct depths, so ties are plentiful. It checks that the keyed sort produces the identical pointer order to the depth sort, which probably holds because both forms run the same radix passes. It checks that a key vector one entry short still matches. It also pins the extremes at 591.5 first and -20.5 last.